Reviewing changes over a very large library, on the order of a million tracks, uses far more memory than it should. Every track in a change list carries room for both a library reference and a file path, yet a track is only ever one or the other: a library track or a plain music file. The wasted slot is paid once per row. Tracks should take only the space they need, with no change in behaviour. Asking a file for its library track should still give nothing, and asking a library track for its path should still give an empty path.

Today a MusicTrack keeps a std::shared_ptr to the library, a std::optional<TrackRef> named track_, a QString named path_, and the window port. withTrack fills track_ and leaves path_ empty. withPath fills path_ and leaves track_ disengaged. isLibraryTrack just asks whether track_ has a value. So every track pays for both members even though only one is ever used. Across a change list of a million entries, that unused slot is a real share of the list's memory. The exact size depends on TrackRef, but it is a QString's worth for library tracks, and it is probably more than that for files.

These two states exclude each other, so the natural shape is one std::variant<QString, TrackRef> that I will call where_. isLibraryTrack becomes holds_alternative<TrackRef>, and the two factories simply assign into it. I could instead keep the optional and store the path inside TrackRef, or use a tagged union by hand. But the variant already says "either-or" in the type. It keeps the discriminator, and it costs roughly the larger of the two members plus a small index, rather than their sum. I will also move the port pointer ahead of the variant and put a comment there explaining why the member exists, so the next reader does not split it again.

The accessors need care. track() currently returns a const reference to the optional. Once the optional is gone, returning a const TrackRef pointer, null for a file, keeps the common call shape. Inside this file every use is a dereference after isLibraryTrack has been checked, so swapping *track_ for *track() is mechanical. That covers valueForTag, valuesForTags, valuesForTracks, setTag and writeThrough. path() returns a const QString reference, and for a library track there is no QString in the variant to point to. I will give it an out-of-line definition that uses get_if and falls back to a function-local static empty QString. The file-only branches that read path_ directly now go through path() instead.

Outside this file, any caller that treats track() as an optional, through has_value(), value(), or a comparison against std::nullopt, will stop compiling. I still need to look through the rest of the project for those uses and switch them to a null check or to isLibraryTrack. A test in boolean context still works with a pointer. The header comment about tracks being moved in memory also needs a look. A variant holding a QString or a TrackRef should move just as the separate members did, but I should confirm the comment still holds as written. The header gains an include of variant, and the optional include may still be needed elsewhere in it.

Memory is also lost on the review side, which is worth fixing alongside this. printReview keeps every formatted cell of every row as text until the column widths are known, so it can print them afterwards. It can compute the cells twice instead, once to measure the widths and once to print them, keeping the same padding rules and never holding the whole table.

Tests should cover both constructions. A library track reports isLibraryTrack as true, gives a non-null track() equal to the ref passed in, and an empty path(). A file reports false, gives a null track(), and returns the path it was given. Reading and writing tags on a file must still reach the file through path(), and valuesForTracks must still group consecutive tracks from the same library into one batch. A static check that MusicTrack is smaller than before may be worth adding, so the saving is not quietly lost later.